The test sources are out of step with the project's formatting style. A few multi-line initialisers and call expressions, including the expected tab-caption list in the startup test, are laid out by hand. They need reflowing to match the formatter's output, so that a format check stays clean and later edits produce no stray whitespace churn.

The startup test checks the tab captions of PageControlInput against a QStringList literal. That literal spans two lines, with single spaces between the Cyrillic strings. It compiles and compares fine, but the formatter wants the entries lined up in columns across the two rows. So reformatting the file would rewrite these lines, and that would mix noise into any real change to the test. The parity test has the same issue: its StartConsole calls, which concatenate QStringList pieces with run and show, are wrapped differently from what the formatter produces.

I'm only applying the formatter's layout. The element order, the strings, and the assertions on count, tabText and PageControlUst's currentIndex all stay exactly as they are. The arguments passed to both console processes stay as they are too. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and the format check should report nothing for these files. Other files in the tree probably need the same treatment and are worth a look.